When a device floods the serial line, the transcript loses data. Everything that piled up is handed on as one large block, or as blocks cut at arbitrary points, so frames run together into lines longer than the transcript allows, and the transcript drops those lines entirely. Received data should instead arrive in pieces no larger than an ordinary system read of a terminal, each ending on a frame boundary where possible, so lines stay intact during a flood. A gather in which nothing arrived should also not go back to the system and leave a spurious time-out behind.

Today readWaiting() does two jobs: it runs when the gather timer fires, and it is probably also called from elsewhere. It resets the read buffer size to 0, then calls waitForReadyRead(0) in a loop for as long as the port holds less than kMaxDrain. After that takeBuffered() reads everything the port holds into m_readBuffer, and that all goes out in a single received signal. onReadyRead() and failLine() read in the same all-at-once way. Under a flood, one emission can therefore carry tens of kilobytes, and where it ends depends only on when the loop stopped, not on where a frame ends. Downstream, frames join into one huge line, and the transcript drops any line longer than its own limit, so the whole flood disappears.

I want each emission to stay about the size of one system read, kMaxRead at 4096 bytes, and to end after the last "##" frame end it contains. takeBuffered() will peek up to kMaxRead bytes. If the peek comes back full, it cuts at the last kFrameEnd and then reads exactly that many bytes. A new passOnBuffered() calls it repeatedly and emits each piece, checking m_port.isOpen() on every pass because a receiver may close the line while handling a signal. I am cutting when the bytes are read rather than splitting one large buffer afterwards, because that leaves the rest in the port, where the next pass picks it up naturally.

The drain loop needs a different stopping rule as well. It should keep asking the system only while each waitForReadyRead(0) brings in at least kMaxRead / 2 new bytes, meaning the flood is still pouring in, and it should still stop at kMaxDrain. Once a call adds only a little, the line has calmed down and asking again is pointless. The gather timeout also changes. If no byte arrived during the gather, the port was watching the line and would already hold it, so the timer will call drain(false) and skip the system entirely. readWaiting() becomes drain(true). clearError() now runs only when the port actually reports an error, since finding nothing waiting counts as a time-out to the port layer.

There are edge cases. A full read with no "##" in it goes out whole at 4096 bytes, because a cut is not possible. The check is end > 0, so a frame end found only at index 0 does not shrink the piece to two bytes. A read shorter than kMaxRead goes out as it is, because it already matches what the system delivered. If the port fails during the drain loop, I return early, because failLine() has already passed the data on. failLine() itself now takes readAll() and emits it once before lineFailed. That makes it the one place still sending a large block, which seems acceptable at the moment the line dies, though it probably needs a look against the transcript's limit.

The private declarations need updating to match: drain(bool), passOnBuffered(), and the new meaning of takeBuffered(). The onReadyRead() comment still names readWaiting(). I should check any callers that relied on readWaiting() emitting exactly once.

A test should push a flood of "##"-terminated frames larger than 4096 bytes and check two things: every emitted piece is at most 4096 bytes, and every full-sized piece ends in "##". It should also check that a 4096-byte stretch with no frame end comes through uncut, that the concatenated output equals the input, and that a gather timeout with nothing arrived emits nothing and leaves the port's error at NoError. Finally, a line failure should deliver the leftover bytes before lineFailed.